The C++ sources don't follow one layout. Some long signatures and expressions wrap early, while other lines run much wider. Some short one-line bodies take three lines, and some take one. Case labels sit flush with their switch. Several members share one declaration line. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the whole tree laid out the same way under one wider line limit, so it stays stable when the formatter is run again. There must be no change in behaviour.

In this file, the primitive classes (PlaneObject, BoxObject, SphereObject) each have a CanConvertToType that is a single return statement, spread over three lines. Several expressions wrap well before a wider limit would force them to. These are the 64-bit vertex key built from k[0], k[1] and k[2] in BoxObject::ConvertToType, the emplace_back of three latticeCoord calls, the Point3 assignment for sphere ring vertices, and the INode::NotifyDependents signature. Meanwhile the ringVert lambda is packed onto one line. So the layout does not come from a single consistent rule set.

The root cause is that nobody has applied one formatting style across the project. The fix is a mechanical reformat under the chosen settings. Short function bodies collapse onto their declaration line when they fit, lambda bodies always get their own lines, and wrapping happens only at the wider limit. In the files that change alongside this one, case labels get indented inside their switch, and each data member gets its own declaration. That applies to the width/length/segments fields and to the Notification struct members.

I prefer one whole-tree pass over fixing files as I touch them. A piecemeal approach would keep mixed styles around for a long time and tie layout churn to real changes, which is exactly the noise I want gone. I also avoid hand-tuning individual lines, such as keeping ringVert on one line. Any exception would be undone on the next formatter run. The test table in the command-mode test will look longer once each lambda is expanded, but staying consistent is worth that.

The risk is that a reflow accidentally changes meaning, so I check the places where structure matters. The BoxObject key must keep its parentheses and shift amounts: k[0] shifted by 40, k[1] by 20, and k[2] unshifted, all or-ed together. The three latticeCoord arguments to emplace_back must stay in x, y, z order with the same bounds. The ringVert capture of s and its modulo stay as they are. NotifyDependents must keep identical parameters in the definition, and the header declaration keeps its default arguments. Only whitespace and line breaks should move. No tokens should be added, removed or reordered.

The other files change with this one. These are the header declaring the primitives and INode, the primitive-creation switch, the ScriptRunner::execute switch, and the command-mode test fixture. They all need the same treatment so the tree is uniform. I also need to make sure the formatter settings live where the whole project picks them up. Otherwise the next run could flip things back, and that still needs a look.

For verification, the build should be unchanged and the existing tests should pass without any edits to their expectations. Those include the vertex counts in EntryMakesTheObjectATriangleMesh (25 for the plane, 2 + 3 * 8 for the sphere, 8 for the box, 9 for the stacked object). Beyond that, the useful check is idempotence. Running the formatter in check mode over the tree after this pass should report nothing, and that can guard future changes.